The sample data set test keeps most of what it expects written into the test itself: the owners of the six properties, the row counts of the reference tables, and the architects' and constructors' rows with their looked-up code names. Only the register rows come from tools/sample_register.txt, so one data set is described in two places that can drift apart. The regions and prefectures the sample code folder provides are not checked at all. All expected values should come from that one file, and the region and prefecture tables should be covered too.

Today the fixture only builds the data set in a temp folder. The register test reads its expected "property" and "document" rows through ReadKeyedLines from tools/sample_register.txt. The other tests hard-code their expectations. The document test has a map from property index to owner name. The reference test has one EXPECT_EQ per recordset count (7, 3, 3, 3, 1 and then 3s) and literal Texts for three architects and three constructors. That test also builds its own TestShellState so the recordsets find the reference and codes folders. The region table and the prefecture table of the sample code folder are never read, so a broken COM_CHIIKI.mdb would pass unnoticed.

I want sample_register.txt to be the single description of the data set. Every test should compare against keys in it. I will read the file once in the fixture into an m_expected member. I will also move the TestShellState into the fixture, with comFolder and appFolder set in SetUp after the data set is made. That way every test resolves the reference and code databases the same way, not just the one that used to set them up. That file then needs new keys: "owner", "counts", "architect", "constructor", "region" and "prefectures". I have to write those lines with exactly the values the literals carry now, so the data is the same and only its source moves.

For the owners, I compare m_expected["owner"][m_BukkenIndex - 1] with Line(index, name). Putting the index in the line means a shift in ordering shows up as a mismatch rather than a silently correct name. The catch is that this is plain vector indexing. The file must hold one owner line per property, in index order from 1, or the access runs past the end. I will keep the six owner lines contiguous and ordered.

The counts are awkward to key one by one, so I gather them into a single space-separated line in a fixed recordset order and compare it to a one-line "counts" entry. For the architects and constructors, the name lookup can return the CString and let Line format the fields, instead of Field plus manual "|" joins. That also keeps the separator the same as in the data file.

For the new coverage, I read ZnAppChiikiShiteiQ2TblDAO rows as number, name and initial-selection flag. For the prefectures, I would rather go through the path the program uses than query the table directly, so I fill a CComboBox with ZnAppTodoufukenQTblDAO().FillCombo. Then I join each entry's text and item data as "name=number", separated by "|", into one line. This pins both the 47 names and their number order, and the item data each combo entry carries. Whether FillCombo adds any blank or leading entry still needs a look when I write the expected line.

The tests should fail if any count, owner, architect or constructor code name, region row, or prefecture name or number differs from the data file. The header comment should also say that the expected rows live in tools/sample_register.txt. The refusal test and the house-document test keep their own literal checks for now.